The virtual clock test helper lives in a top-level `testsupport` namespace. Other test helpers sit under `tervolo::testsupport`, and tests variously write `::testsupport::` or `testsupport::`. It should move under the project's namespace like the rest, so tests name it one consistent way.

Today `VirtualClockScope` is declared in a bare `testsupport` namespace. Other helpers, such as `TemporaryFolder`, already live in `tervolo::testsupport`. So a test inside `tervolo::logging` that writes `testsupport::VirtualClockScope` resolves by chance to the global namespace. Some tests guard against that with `::testsupport::`. Once the helper moves, those spellings stop resolving. I'd rather have one home and one spelling than keep a global alias around. So I change the opening and closing namespace to `tervolo::testsupport` and update the usage example in the header comment.

Every user then writes the full `tervolo::testsupport::VirtualClockScope`. That covers the backend, analytics, database logger, ASL, file manager, file logger and animation tests, and I'll search for any others. The stream log handler test drops its own `ScopedVirtualClock` and uses this scope instead. No behaviour changes: the constructor arguments and `advance()` stay as they are. The real check is that every test still compiles and passes unchanged.